The main window class has become the place where everything lives. It holds the theme document, the device conversation, the status text rules, zoom and colour-vision state, the blink and hover overlays, the legibility and compare windows, drafts, recent files and the last folders. Underneath it sit program-wide variables for the theme, the selected slot, the modified flag and the claimed device. This makes the window hard to test. It also means a second window, or a test harness, would share one theme. The editor's decisions should sit apart from the window so they can be tested on their own. Behaviour must not change.

Right now TfrmMain owns nearly all of the editor's state directly. It keeps a ThemeDocument, and that document is built over references to module-level variables: ThemeColors, PackedTheme, SmallDisplay, ThemeFileName and Modified. Beside those globals sit SelectedSlot, HoveredItem and OverrideText. The device link file has a global CurrentDevice and a static CurrentDevicePort that reads it. The header also carries the status rules (connectionStatus_, statusIsFailure_, holdStartupStatus_, failedUserFiles_), the preview's zoom_, chosenZoom_, vision_, shownImage_, overlay_ and blink timer, the compared theme and its drawer, the draft store and timer, and lastOpenFile_/lastSaveFile_. Every handler reaches into all of this. Nothing can be exercised without building the whole window, and the globals pin the program to one theme per process.

My plan is to move the decisions into an EditorSession that owns the document, the conversation, the startup file and the last-used paths. The window keeps its controls and its handlers, each still named after its control and event. A handler asks the session, then shows what came back through one public ApplyOutcome for document results and one ApplyDeviceStep for device results. I considered keeping ThemeDocument on the window and only deleting the globals. That would leave the status, preview and compare logic in the window, which is where the bulk of the untestable code sits. So the self-contained parts each go to their own class: StatusLine for the failure-sticks-until-success rule and the startup hold, PreviewPanel for zoom, vision, hover and blink, and LegibilityWindow, CompareWindow, ThemeExchange and DraftKeeper for the rest.

The device side changes shape as well. CurrentDevice becomes a member of the window. The port becomes ClaimedDevicePort, holding a reference to the form. The window owns that port through SetDevicePort, and the conversation reaches it through the window. CreateDeviceLink becomes a free function that takes the form. It needs public access to tmrReply, DevCon, status and the DevCon handlers. I also have to keep the path where no backend can be created: it falls back to the empty backend, puts the error in the status as a failure, and asks for the startup hold. Drag and drop leaves the window's overrides and becomes one installer call, and the blink key becomes a KeyHold on F3 that drives preview->SetBlinking. I still need to check that this is the key WatchBlinkKey used. I also need to find where the backslash hold that shows the compared theme now lives.

Smaller pieces follow from this. The list items now store a SlotId as an int, not a TColor* cast through quintptr, because the table is no longer at a fixed global address. ApplicationTitle and ShownFileName leave this header, so their callers, probably the caption code, need a new home for them. OpenThemePath and the QString overload of SetStartupFile go away, so their callers must convert to std::string. SetStartupFile now just forwards to the session. The menu actions for browse, palettes, card, compare and image export stay public members, because the split-out classes hook into them.

Every file that included EditorState.h, or that touched Modified, ThemeFileName or SelectedSlot, has to move to the session's accessors. mniOpenClick, for example, reads and writes session_->lastOpenFile. The includes in the source file shrink to match.

Tests should check several things. Two sessions must keep separate themes and modified flags. An outcome from New or Open must refresh the list, caption and preview through ApplyOutcome alone. With no CurrentDevice, the port's WriteReport must return false and DiscardInput must do nothing. A status failure must survive until a command succeeds, and the first scan must keep the startup message while the hold is set. SelectListRow must match names regardless of letter case and return false when no row matches.